In the xz decoder's status switch, the LZMA_UNSUPPORTED_CHECK case is spread over three lines while every neighbouring case fits on one. The switch should read uniformly so the mapping from liblzma codes to decode outcomes can be scanned at a glance, with behaviour unchanged.

The switch in XzDecoder maps each liblzma return code to a DecodeStep outcome. LZMA_BUF_ERROR breaks without action, LZMA_STREAM_END marks MemberEnd, and LZMA_MEM_ERROR fails with ENOMEM. LZMA_MEMLIMIT_ERROR and the default case fail through decodeError(Compression::Xz, ...) with WindowTooLarge and Corrupt. All of these sit on one line each. Only LZMA_UNSUPPORTED_CHECK, which fails with DecodeFailure::UnsupportedCheck, is split into a label line, a call line and a break line. It is probably broken up because the line is long, but the MEMLIMIT case right below it is nearly as long and still fits on one line.

I am joining that case onto a single line in the same label-call-break form. I am not reflowing the other cases or changing any mapping. The result is purely cosmetic, so there is no edge case to handle and nothing else needs to change. Existing tests covering the unsupported-check path should keep passing as they are. If the project runs a formatter check, the joined line should still be within its column limit, which I still need to confirm.